When deleting, renaming, copying, moving or trashing a file fails, the reason shown comes from the C library or GIO in whatever language the locale sets, often English. Users of this Russian program should see the usual reasons in Russian, whatever the locale is.

Right now systemErrorText just returns strerror decoded with fromLocal8Bit, so the wording depends on LC_MESSAGES. GIO's takeError uses error->message in the same way. In a C locale that means English text inside otherwise Russian dialogs. My plan is for systemErrorText to switch on the common errno values (EACCES/EPERM, EROFS, EBUSY/ETXTBSY, ENOENT, EEXIST, ENOSPC/EDQUOT, ENAMETOOLONG, ENOTDIR, EISDIR) and return fixed Russian phrases. Any other value keeps strerror's text.

That plain strerror text still has a use. It goes into the toolkit's own English messages, such as "Cannot read file … %2" and the FileReader and AtomicFileWriter failures. So I keep it as a separate libraryErrorText and point those callers at it. Otherwise a Russian fragment would land inside an English sentence. On the GIO side, the error codes should map to the same errno values so both paths give the same words.

The test sets LC_MESSAGES to "C" and checks each Russian phrase. It also checks that EIO falls back to libraryErrorText.